Dimension labels collide with their own dimension lines. Horizontal labels sit on the line and vertical labels straddle it, so the line runs through the digits and drawings are hard to read. Each label should stand clear beside its line, on the side away from the window. A chain's overall dimension must then still clear those labels.

Right now DrawDimension puts a horizontal label at the midpoint, 5 pixels above the line, and a vertical label 8 pixels left of the line at mid-height. Neither position accounts for the text's width or height, so the line strikes the digits. DrawFrameDimension already does this properly: it measures TextWidth and centres on the 12-pixel text height. I'll do the same in DrawDimension, but on the outer side. A horizontal label is centred by half its width and sits a small gap below the line. A vertical label sits that gap right of the line and is centred vertically. The text height and the gap become shared constants so both functions use the same values.

Moving labels outward creates a new collision. In DrawDimensionChain the overall dimension line sits a fixed 30 pixels off, and it could now cut through the segment labels. So I'll track the widest label in the chain and push the overall line past it. For a vertical chain the label's width decides the offset; for a horizontal chain the text height does. The existing 30 pixels stays as a minimum. A chain with a single segment still draws no overall line. The tests should pin down the exact new text origins for both orientations in the Canvas test. The windoor and composite expectations shift to match, and the overall line's x now depends on whether the labels are numbers or names.